Number parsing currently accepts strings like "inf", "nan" and values too large for a double. This lets non-finite values slip into prices and other fields. Users typing numbers also expect a comma to work as the decimal mark, and today only a point does. Non-finite values should be rejected, and user-typed numbers should accept either mark.

Today TryStrToFloat uses the C locale with group separators rejected, and it takes whatever toDouble reports as ok. That means any value toDouble accepts as ok, probably including infinity and NaN spellings, gets written into the caller's variable. I'll add a finiteness check after the ok test, so anything non-finite returns false and leaves value untouched. I'll also update the header comment to state that contract.

For user input I don't want to loosen TryStrToFloat itself. Stored and exported text must stay point-only, so "1,500" is never silently read as 1.5. Instead I'll add a separate input parser. It trims the text, rejects anything with more than one comma or point in total (no thousands grouping), turns a comma into a point, and passes the result to TryStrToFloat. Tests should cover "1,5", "1.5", "1,5.0" and "1.000,5" failing, "inf"/"nan" failing, an overflowing exponent failing, and value staying unchanged on failure. Input call sites still need a look to switch over.